The office features (stock movements by date range, table export and import, and listing a table's columns) are written against SQLite alone: they read pragma_table_info and rely on rowid. When the books are kept on Postgres they fail. They should work the same on either engine.

Today these office paths hardcode SQLite. OfficeTable::columns runs a pragma_table_info query for Stok or Cari. TableExport orders rows by rowid. TableImport selects and updates by rowid. StockMovements carries its own range queries, which order by rowid. Postgres has no rowid and no pragma, so each of these breaks there. The project already routes engine-specific SQL through the SqlDialect interface, which has a SqliteDialect and a PostgresDialect, so I extend that interface instead of scattering engine checks through the office code. The column names query has to take the table as a bound value, and on Postgres it has to leave out the engine's row key "Sira" and the booking key "Anahtar", as the interface comment says. That way export and import never try to write those columns.

The range query gets a flag for whether a direction is bound. Bind order is alsat first when it is present, then from and to. Postgres needs explicit casts on these values.

For rowKey I hand back a ready-quoted identifier ("Sira" on Postgres, bare rowid on SQLite), because the callers splice it into statements unquoted.

Tests should check three things on both engines:
- the column order matches the stored order, and Sira and Anahtar do not appear on Postgres;
- export rows come out in insertion order;
- an import updates the existing row rather than inserting a duplicate.